Three engine parts each choose their vector code on their own: the LFO engine, the audition synth and the expression lanes. Each has its own copy of the compiler-target macros, its own processor probing and its own test switch for forcing narrower code. The copies are drifting apart, and the audition synth never uses AVX-512 even on processors that have it. I want one place that decides the vector width for the whole engine, and one switch that tests can use to cap it. The audition synth should mix eight voices at a time where the processor allows. Every width must still give results that match to the bit.

At present LfoEngine defines its own ZELK_LFO_WIDE and ZELK_WIDE_TARGET for GCC or Clang on x86. Its constructor calls __builtin_cpu_init and sets wide from its static wideVectorsAllowed together with __builtin_cpu_supports("avx2"). AuditionSynth repeats this pattern. ExpressionLanes has a third copy that also probes avx512f, avx512dq and avx512vl behind its own widestVector cap. I am moving all of this into a shared VectorWidth header. That header provides ZELK_VECTOR_TARGETS, ZELK_AVX2_TARGET, ZELK_AVX512_TARGET, vectors::width() and a single vectors::widestAllowed. Each user then reads the width instead of probing the processor itself. A per-class flag would leave three switches that tests must remember to reset, so I prefer one. For the LFO, wide becomes ZELK_VECTOR_TARGETS && width() >= 4. Its wide path stays at AVX2 because it runs eight floats, and AVX-512 adds nothing here. modulateEveryDestinationWide switches to ZELK_AVX2_TARGET.

In AuditionSynth I am adding a widest flag and a mixWidest that calls mixStretch<8> under the AVX-512 target. It is only used when more than four voices sound, since eight lanes would otherwise be mostly silent. The tests now set vectors::widestAllowed to 8, 4 or 2 in place of the old per-class booleans, and they restore it to 8 afterwards. The LFO test compares widths 8 and 2 against the reference. It requires zero differing values and more than 50000 compared values. The synth test compares widths 4 and 2 against the widest render, checking samples and voice state to the bit. Everything stays bit-exact because none of the paths use fused multiply-adds.